When the uninstaller's "run product" check box is ticked, it launches the product to unregister itself. That child process should start in the background: its window shown without taking focus, and at high priority so cleanup finishes quickly. Today the test does not check these launch parameters, so they could regress unnoticed.

The parameterised test uninstall_run_with_check_box runs the product, reads a record the product writes, and checks the command line. That command line is either "/UnregFileType /Background" or "/unregister /Background", depending on keep_private. It also checks that the watched log still existed when the product ran, and that the log and a.dll are gone afterwards. Nothing checks how the process was created. So the uninstaller could drop the window-show hint or the priority class and the test would still pass. I want the launch to use STARTF_USESHOWWINDOW with SW_SHOWNOACTIVATE, so the product does not steal focus, and HIGH_PRIORITY_CLASS, so unregistering does not stall the uninstall.

The launch code therefore needs to set these in STARTUPINFO and in the creation flags. The test product also has to record the values into the same record, probably from GetStartupInfo and GetPriorityClass. That part still needs writing or checking in the helper. The test should compare the exact numbers as decimal strings, the same way the other record fields are compared. It should do this in both keep_private cases, since the launch parameters do not depend on which unregister mode is used.